Several test files each define a small helper function that builds an `HttpTimeouts` value by setting its four fields one by one. The runner tests already declare their fast timing values as a single compile-time constant, so these helpers look inconsistent and add noise for what is really just fixed data. I'd like the short HTTP time-out values in the tests to be plain constants declared the same way as the timing values. Every test should still use exactly the same connect, send, head and body limits as today, so no test's behaviour or duration changes.

In this test file, `FastTimeouts()` is a free function. It default-constructs an `HttpTimeouts`, sets connectMs to 300 and sendMs, headMs and bodyMs to 150, and returns it. Most sessions in the file get their limits from a fresh call: `HttpSession session(FastTimeouts())`, the `std::make_unique<HttpSession>` fillers in the unanswered-connect test, the `session{FastTimeouts()}` member of the exchange fixture, and the per-case session in `HeadResults`. Nothing about these values varies at run time. A function is just a longer way of writing four numbers, and the runner tests already use `constexpr RunnerTiming kFastTiming{5, 10, 5, 5}` for the same kind of data.

I plan to replace the helper with `constexpr HttpTimeouts kFastTimeouts{300, 150, 150, 150}` and pass that constant wherever the call used to be. The same conversion applies in the head/page exchange tests, which use 500 and 300, and in the runner tests, whose `ShortTimeouts()` becomes `kShortTimeouts` with 3000 for every field. Keeping the constants in the test files means the production type itself does not change.

This depends on `HttpTimeouts` being an aggregate that can be used in a constant expression. It also depends on its members being declared in the order connectMs, sendMs, headMs, bodyMs. I still need to check the header for both points. If it has a user-declared constructor, or a member that isn't a literal type, the brace initialisation either won't compile or won't be constexpr. A different field order would be worse: the code would still compile but would silently swap limits. The 300-versus-150 split in this file would expose that kind of swap, while the 3000 constant would not. For that reason each constant gets a trailing comment spelling out the order, so a reader doesn't have to open the header to map the numbers. I considered designated initialisers, which would make the order explicit, but they need C++20 and I don't want to assume that language level. Giving `HttpTimeouts` a four-argument constructor would touch production code for a test convenience.

One test adjusts a value instead of using it as-is. `SendingToAPeerThatNeverReadsEndsAtTheSendLimit` copies the limits into a local and lowers `sendMs` to 40 before building the sender. With a constant, the copy `HttpTimeouts timeouts = kFastTimeouts;` still produces a mutable local, so that pattern keeps working and the shared constant is never modified. The `HttpSession` constructor and `HeadExchange`, `DownloadPage` and `SetHttpTimeouts` receive a const object where they used to get a temporary. That is fine if they take the type by value or by const reference. If any of them takes a non-const reference it will fail to compile, which I'd see immediately.

The constant sits at namespace scope, as the helper did. Because it is constexpr it is implicitly const and gets internal linkage, so having a same-named `kFastTimeouts` in two different test files causes no clash when they are linked into one binary. The old non-static helpers of the same name in two files were probably only safe if each lived in its own executable or an unnamed namespace, and that concern goes away.

Since the values are unchanged, the existing tests are the check. The connect, head and send time-out cases must still end at their limits, and the distinct 300-versus-150 values in this file would reveal an ordering mistake. A `static_assert` that the constant's connectMs is 300 and headMs is 150 would pin the mapping at compile time if I want extra certainty. Beyond that, nothing new needs testing.